Papers in the table that are wider than they are long, such as codes 75 and 77, go wrong when the page is set to portrait. Printed upright, such a paper does not fit the portrait page. The page check should see this and, when asked to repair, turn the page to landscape. It must keep the paper's width and length exactly as the code gives them, not swap or rewrite them. After the next layout update the page rectangles should follow the turned page and the settings should then count as valid.

Today `ValidatePaperSize` gets the paper's size in units from `GetDocPaperDimensions`, turns it back into tenths of a millimetre with `PaperFromUnits`, and compares the result with `m_nPaperWidth` and `m_nPaperLength`. Orientation plays no part in that comparison. On a landscape page the dimensions probably come back with width and length swapped, so a wide paper never matches and the repair keeps rewriting it. I mean to convert each side myself with `kUnitsToTenths`, rounding to the nearest value. I will then swap the two sides when `m_nOrientation` is 2, because landscape runs the paper's width down the page. That is better than changing the stored paper dimensions, which must stay as the code defines them. I still need to check the path that turns a portrait page of a wide paper to landscape when repairing.

The test should cover codes 75 (2794 by 2159) and 77 (2970 by 2100), starting from `ResetPageSettings`. A check without repair must report invalid and leave orientation at 1. A repairing check must set orientation to 2 and leave width and length untouched. Since the rectangles only follow at the next layout update, the test runs a second repair. After that, a plain check must pass, and `m_rcPage` must have width less than height, as the test expects.

While in this file I also want the "no bound passes ten inches" check to be complete. Only `leftMin` and `leftMax` are checked against 2560 today. I will loop over all eight bounds from `GetPageMarginRangesFromPaperDimensions` on the 20000 by 20000 paper, so that a cap missing from top, bottom or right would be caught too.